Every place in graphics that calls into the window host has to check whether each hook is null first. This scatters defensive branches everywhere, and a headless run quietly skips work instead of following a defined default. Callers should be able to call host entries unconditionally, with headless behaviour defined in one place.

Today the soft present path in Present fills a SoftPresentFrame from g_screen_image and the area. Before that it fetches the GraphicsHost and returns 0 early when present_soft_frame is null. The same guard pattern recurs in QuitFlag, MainWindowClosing, the font drawing wait, device setup, and the draw-screen code. It exists because the host table allows every entry to stay null. I am moving the defaulting into SetGraphicsHost. It copies the table and fills every null entry with its headless default, and a null argument means the headless window. After that, GetGraphicsHost always returns a complete table. Present can then build the frame and call present_soft_frame directly, and still return 0.

The other option, keeping a null check at each call site, means the headless meaning of each hook lives in many places. Defaulting once keeps that meaning in one place. The header comment for the headless window says nothing is shown, so the headless present_soft_frame default probably needs to be a no-op. It should also report success, so a headless Present behaves as before, apart from now building the frame. A test should install a host with a null present_soft_frame and confirm Present still returns 0 without crashing.